Decoding received status and command messages needs to read their 32-bit integer fields, but there is no shared way to do it. The messages are little-endian on the wire, so a field must read the same on every host, whatever the machine's byte order or alignment.

The header already declares EncodeStatus and EncodeCommand, which build fixed-size byte arrays of StatusSize and CommandSize. The comment describes the status message as a sequence of fields: the kind, PlayerSeat, OpponentSeat and AnnouncedCard. Nothing declared next to them reads a field back out. The receiving side probably copies bytes into an int or casts the buffer pointer. Both of those depend on host byte order, and the cast also depends on alignment. I want one inline helper here that takes a byte pointer and a field index k. It assembles the four bytes at offset 4 * k by shifting each one as uint32_t, then converts the result to int32_t. That works on any host, is well-defined, and keeps negative values such as sentinel seats intact.

The helper does no bounds checking. Callers must make sure k fits within the message size, and I will say that in the comment. Any decode code that currently does its own memcpy or cast still needs a look so it can switch to this helper. A test should encode a status and a command with negative and large arguments, then read every field back and check that it matches. It should also feed hand-built little-endian bytes to pin down the byte order.